When a DVD title's sound track is chosen with mencoder's "-aid", the ffmpeg reading of mplayer's dump maps that number directly as the stream id. That is right for AC-3 tracks but wrong for MPEG audio tracks such as the MP2 of many PAL discs. Those titles then lose their sound or read the wrong stream. The right track should be read for every kind of disc audio.

Today AddSoundReading builds the map as "0:i:0x%lx?" from R.Track whenever the line has "-aid", and falls back to 0x80 otherwise. "-aid 128" becomes 0x80, which matches ffmpeg's program-stream ids for AC-3. "-aid 0" becomes 0x0, but ffmpeg's reader gives an MPEG audio track its own stream, 0x1c0 and on. The trailing "?" probably makes the map quietly match nothing, so the conversion runs without sound. AC-3, DTS and LPCM numbers (128–135, 136–143, 160–167) keep their values. MPEG audio numbers 0–31 need 0x1c0 added. I put that rule in one place, DvdSoundStreamId in the DVD title reading module, rather than patching the format string. That way it is unit-tested on its own at the range edges, 0, 31, 128, 135, 136, 160 and 167.

In this timing test I want to pin down the sound map in the translated line. A mencoder line with "-aid 128", "130", "0" and "1", placed in a dump and read through the timer, should describe "-map 0:i:0x80?", "0x82?", "0x1c0?" and "0x1c1?", each followed by "-c:a pcm_f32le". Checking the MPEG cases alongside the AC-3 ones guards against either mapping regressing.